The noise gate panel in the XRA8 window labels its three sliders "THRESHOLD", "RELEASE" and "ATTACK". These generic caps captions drop the units the editor itself uses. The rows should carry the editor's own captions with units (dBu for the threshold, ms for release and attack) so users can read the values correctly.

Right now buildInputRow in FrmXRA8 builds the NOISE GATE panel from a static three-entry table, {"THRESHOLD", "RELEASE", "ATTACK"}. It makes one caption per row with MakeCaption next to the SliderNG sliders. Those strings aren't the editor's wording and they lack units. The simplest fix is to replace the table with the editor's captions: "Thr [dBu]", "Release [ms]" and " Attack [ms]". I keep the leading space on the attack caption exactly as the editor has it. The order stays threshold, release, attack, so row 1 is still the release and row 2 the attack. I'll add a comment saying so. Layout and slider wiring don't change.

For the test I'll open model 9, click tab 0 and collect the text of every QLabel in the window. Then I check that all three new strings are present, including that space, and that "THRESHOLD" no longer appears. That catches any regression back to the old labels.